When we paste under XWayland, the clipboard owner tells its serve observer that a text was delivered as soon as it answers the selection request. But the compositor's bridge only passes the text on once it has read the property off its window, and it can be slow to do that. If another item is offered in the meantime, it reaches the application first and gets pasted instead. We want text answers to count as served only once the requestor has actually taken them, or once a time bound has passed.

Right now reportServed calls the serve observer straight away, with the serial and gaveText, for every answer taken from an entry. A started INCR transfer is also reported at that moment. For a requestor that reads the property right away, that timing is fine. For XWayland's bridge it is too early, because the bridge holds the text on its window until it takes it. I want this as an option chosen when the observer is set, so setServeObserver gets a whenTaken flag that defaults to false. X11ClipboardService forwards the flag, and XWaylandClipboard passes true. Other callers keep the current behaviour.

With the flag set, answers that give targets or a time still report at once. A small non-INCR text answer is handed to a new AnswerTakes helper, built from the connection and timers. It watches the requestor's property and fires when the property is deleted, or when its bound expires for a requestor that never reads it. handlePropertyNotify then asks incr_ first and takes_ second. An INCR answer already completes in the callback passed to incr_.start, so I report there, next to flow_.textDelivered. That avoids adding a second watcher. The helper's completion path and the INCR callback both need to reach the observer without reportServed's flow logic, so I pull that call out into observeServed. flow_.textDelivered for non-INCR text still happens at answer time; this change does not move it.

The test should pin down two things. First, a normal convert that reads and deletes the property is told exactly once, with true. Second, a request whose property is never read is not told after the answer, and is told true once the timers run past AnswerTakes::kBound.